The KANJIDIC index benchmark only times one way of loading the index. Now that the index can be read back from a saved file or built by reading every line of the dictionary, the benchmark should measure both paths separately. That way the saving from the stored index is visible.

Right now BM_KanjidicIndex calls KANJIDIC_Index_Load in its loop with whatever the registry says, so it times just one path. Since the loader now maps the index file when the dictionary's identity matches, and otherwise parses every line and builds the terms, a single unparameterised run hides the difference. I'll give the benchmark one argument, named from_text, that takes 0 and 1. Before timing I do one untimed load with the default options. With indexing on, that load probably writes the index file, so the from_text 0 runs read it back and don't build it inside the timed loop.

Next I set opt::dictionaries::kIndexing to the opposite of from_text. After the loop I set it back to true, because the registry is shared test data and later benchmarks must see the usual setting. The entries counter stays as it is. A correctness test that compares both paths against a full read belongs in the search tests, not in the benchmark.